While the "other angle" window is open, the pupil can keep working on the drawing. If they begin a new stroke meanwhile, the selection can end up naming a different element of the same kind, for example another lamp. Pressing OK then turns that element instead of the one that was framed when the window opened. OK should turn only the element that was framed last, and only while the selection still names it. Otherwise it should do nothing. Turning an element the pupil never chose is confusing and spoils their diagram.

Today `enregistrer_commandes_optique` hands `tourner` straight to `angle_rotation::definir_rotation`, so the window's OK rotates whatever the current selection is. The window does not block the drawing. A stroke begun while it is open gives the selection its own number under the kind pressed last. That number can belong to another element of the same kind, so a lamp other than the one the pupil framed gets turned. The menu entries that call `rotation` act at once and are not exposed to this, because nothing can happen between the choice and the turn.

I want OK to go through a small guard rather than calling `tourner` directly. The guard checks that the drawing window is still loaded. It also checks that `element_selectionne()` equals `element_de_l_ergot()`, the element the pins were last put on, which is probably the one framed last. If either check fails, OK does nothing. Otherwise it calls `tourner(angle)` as before. I keep `tourner` unchanged, so `rotation` and the other callers behave exactly as they do now.

This needs the pins header included here. While I am in this file I also want to drop the local `TablesTrace` array. It duplicates what `GenreSegment` already holds about a ray and a line, apart from the current pen values. Adding `epaisseur_courante` and `couleur_courante` to `GenreSegment` and filling them in for `RAYON` and `TRAIT` lets `retracer` use `*genre_segment(...)` looked up by the kind's name instead of comparing it with `"rayon"`. That leaves one table of what sets the two kinds apart rather than two that could drift apart. I still need to confirm that `genre_segment` returns a valid entry for every name `cible(M_TRAITS)` can yield, since `retracer` dereferences the result without a check.

A test should place two lamps, frame lamp 2 and open the angle window. It should then draw a ray on the canvas and press OK, and check that neither lamp's angle changed. After that it should frame and select lamp 2 again, reopen the window and press OK, and check that only lamp 2 turned while lamp 1 stayed at 0. That pins down both the refusal and the normal case. The earlier test that closes both windows should keep passing, since a missing drawing window already makes OK a no-op.